Several source files each define their own private copy of the same small ASCII string helpers. These are trimming spaces and tabs, ASCII lowercasing, case-insensitive comparison, and decoding one UTF-8 code point. The copies are identical or nearly identical and drift apart quietly. In the office-units parser this duplication should go, and it should rely on one shared implementation while keeping its parsing behaviour exactly as it is today.

The office-units parser has a file-local `trimmed` that strips leading and trailing spaces and tabs. `numberAndUnit` uses it on its input and again on the unit suffix left after `std::from_chars`. `parseHexColor` uses it before looking for an optional '#'. The same function appears verbatim in the URL response code. Other files carry similar copies of lowercasing and case-insensitive equality. I'm moving these into a shared foundation header, `kit/foundation/Ascii.h`, and every caller switches to it together. The shared trim is `kit::trimmedBlanks`. I'm naming it for blanks rather than whitespace on purpose. The property-list reader keeps its own `trimmed`, which strips all ASCII whitespace, and the names shouldn't let the two get mixed up. I'm calling it qualified here rather than adding a using-declaration, so it stays clear where it comes from.

The main thing to check is that `trimmedBlanks` strips exactly space and tab. It must not strip newlines or other whitespace, or the unit parsing changes. For example, "12pt\n" would start giving the unit "pt" where it now gives "pt\n". The 64-character limit is checked after trimming, and that order stays. Tests should pin down that " 12.5pt " splits into 12.5 and "pt", and that " #A1B2C3\t" still parses. A string with a trailing newline should keep rejecting or keeping the newline exactly as it does now.